When windows are moved right after a listing, the backend reuses what that listing read: where each window stood and the desktop state. That reuse is currently decided in two separate places. Whether the per-window placements count as fresh is checked once, and the desktops are checked again a moment later, so one move can end up using fresh placements with stale desktops or the reverse. Placements are also recorded for every client window, even ones the listing filtered out and gave no id. A move should decide once whether the listing is fresh, and then use all of it or none of it.

Today `liveWindows` reads the client windows and builds `placementsOfListing_` with a timestamp and the root state. It then fills the `windows` map with a `Placement` for every client whose `exists` is set, and only after that filters and lists. `requestsFor` is const. It checks on its own whether `placementsOfListing_` is younger than `freshListing` and attaches a known placement to each request. Afterwards `setFrames` and `setFramesAsync` call `takeFreshDesktops`, which exchanges the listing out, checks the age a second time and returns only the desktops.

The fault is that one decision is made twice. Each check reads `MoveBatch::Clock::now()` separately, so a listing that is right at the limit can pass the first check and fail the second. The batch then gets known placements with no desktops, which is an inconsistent picture. It also bothers me that the placements map covers windows the listing never handed out. Those entries are built and never looked up, because `requestsFor` only reaches windows through `windows_`.

My plan is to take the listing once, at the start of each move, with a single freshness check, and return the whole `ListingPlacements` instead of only its desktops. `requestsFor` then receives that optional snapshot as a parameter and no longer looks at the member at all, and a small static helper pulls the desktops out for `MoveBatch` or `AsyncRun`. I could have kept `requestsFor` reading the member and simply captured `now()` once. But passing the snapshot makes the "handed out once" rule visible at the call site and keeps `requestsFor` a pure function of its inputs. That is easier to reason about and to test. The struct has to move up in the header so the new signatures can name it.

Filling the map also moves into `listing`. There it happens at the point where a window gets its id in `windows_`, so the placements match the ids exactly. Building a `Placement` from a `ClientWindow` belongs beside `readPlacements`, so I am adding a `placementOf` helper there. It leaves `steps` empty, because a listing does not read size hints. One difference needs a check. The old loop skipped clients without `exists`, and the new code copies `w.exists` for every listed window. `listing` probably skips windows that no longer exist already, but I want to confirm that, so a listed window never arrives as a known placement with `exists` false.

On ordering, `setFrames` still returns early when the connection is closed, before anything is taken, as it did before. `setFramesAsync` now takes the listing before checking whether the connection is open, whereas the old code called `takeFreshDesktops` after that check. I also tidied the lookup in `requestsFor` into an early `continue` for ids that are not in `windows_`. Non-finite frames are still skipped and not counted.

Tests should check several cases. A move within `freshListing` of a listing passes both the known placements and the desktops. A move after that passes neither. A second move after the same listing gets nothing, because the snapshot is consumed. A listing filtered by bundle ids records placements only for the windows it returned. Moves to ids that are not in the latest listing produce no request.